The installed package only provides the quillon program. The bridge tool isn't installed, so nobody can run `quillon-bridge` from a shell, read its manual page, or run it as a background per-user service. Installing the package should deliver the bridge the same way it delivers the main program. The real binary should sit in the program's own folder, with a `quillon-bridge` command on the path that leads to it. The package should also include a manual page and a systemd user service that starts the bridge at login and restarts it if it fails.

The install test stages the package into a root and checks a table of files: the desktop entry, the icon and the rest, each with the bytes its content must start with. It also checks that `usr/bin/quillon` is an executable symlink whose canonical path is `usr/lib/quillon/bin/quillon`. That matters because the program finds its maps and manual from its resolved location. The bridge appears nowhere in these checks, and I'll make the packaging install it alongside the main program.

Like the main program, the bridge probably locates its data from where its binary really lives. So it should live in `usr/lib/quillon/bin` and be reached through a link in `usr/bin`, not be copied straight into `usr/bin`. I'll turn the link check into a loop over both command names so the two stay held to the same rule.

I'll add rows to the file table for:
- the binary beside the program, which must start with the ELF magic;
- the same binary reached through the link;
- the manual page, which must start with its `.TH QUILLON-BRIDGE 1` header;
- the user unit under `usr/lib/systemd/user`, which must start with a `# Quillon` comment.

A separate test should read the unit and require whole lines: `ExecStart=quillon-bridge`, `Restart=on-failure` and `WantedBy=default.target`. Matching with a newline on each side stops a commented-out or longer line from passing.

Outside the test, the install rules, the manual page source and the unit file all have to exist. I still need to check whether `commandsFolderHoldsOnlyTheCommand` conflicts now that a second command is installed. I should also confirm that a bare `ExecStart` name resolves for user units on the systemd versions we target.